Digesting a large scan keeps too much memory alive. The digester holds its own list of pointers to every record it hashes, and that list lives alongside the size-grouping data for the whole digest pass. The digester should use the caller's existing ordering so that large trees stay within a smaller memory footprint.

Today ParallelDigester takes a std::vector<FileInfoNode*> by value and keeps it as a member. The scan engine builds that vector from the size buckets, one pointer per record that shares a size, in addition to the bySize pairs and the Bucket list. The worker threads index into the vector, and the destructor uses records.size() to release any waiters. I want the digester to stop owning a copy. It should take a count plus a callback that maps an index to a const FileInfoNode&. The engine can then keep a single compact quint32 order array, with the bucket starts flagged in the top bit, and drop bySize once that array is built. I could pass a span of pointers instead, but that still needs a pointer array to exist. A callback lets the order array carry bucket flags, so the layout stays the engine's business.

The callback runs on the digesting threads, so it must only read. The engine's lambda captures order by reference, which means order has to outlive the digester. The thread count clamp and the destructor's taken.store must use recordCount, including when the count is zero. Tests should check that keys come back in index order for the first toDigest positions, that lone-size records are never digested, and that aborting partway still joins the threads cleanly.